Undoing a pasted hex code, or an old Tavex code applied to an IR stream, does not bring the stream back exactly. Period lengths and pairs that the stream's texts do not show come back wrong or are lost, and redo has the same problem. One undo step should restore the whole previous timing, and redo should restore the whole new one, with nothing left out.

Today SetHexCode records the carrier and format through their setters. It records the lengths and pairs only as PeriodLengthsString and PeriodIDPairsString, and those texts show only the lengths and pairs in use. The unused ones cannot travel back through them. SetTavexCodeOld is worse: it goes through SetTimingData, which makes no report of its own, so lengths and pairs are not recorded at all. Adding more string properties would not help, because the texts are lossy by design.

I will make the whole timing a Q_PROPERTY of its own, Timing, held as a QByteArray. Its layout is carrier, format and repeats, then 16 lengths and 160 pairs, little-endian. It is marked STORED false so snapshots keep using the existing fields. A single SetTiming records "Timing" once, assigns the timing and does nothing when the timing is equal. SetHexCode and SetTavexCodeOld then both go through it. A byte array of the wrong size raises EConvertError. The stored flag behind TIRMacro's Alternating has a similar gap: the recorded value currently depends on the command count, so that property should record the flag itself. Tests should check several things: undo and redo after a paste restore every length and pair, including unused ones; the same holds for TavexCodeOld; an identical paste adds no undo entry; the bytes survive a round trip; and a wrong size throws.